When a tool floods the Output pane with lines faster than the pane can take them, the run should keep up and end with the child, and the pane should stay within its line bound. It should show the note that older output was dropped, followed by the child's last lines. Dropping should also not remove big chunks of visible text at once, and there should be no visible gap between kept and new output.

Today, once the text goes over OUTPUT_MAX_LINES or OUTPUT_MAX_CHARS, the pane drops down to OUTPUT_KEEP_LINES and OUTPUT_KEEP_CHARS. Those sit a sixteenth below the bounds, so a flood triggers a drop only once in many appends, and each drop discards a large slice. I want the runner to handle the flood itself: it can probably throw away pending output that could never stay in the pane. Once pending output alone exceeds what the pane keeps, the pane's contents are stale anyway. So the runner needs a way to clear the edit down to just the dropped-text note. A new DropOutputEditText sets the document's plain text to OutputDroppedNote() plus a newline and marks the first block OUTPUT_BLOCK_NOTE, so OutputPaneText still treats the note as its own line. It leaves a null edit alone, as AppendToOutputEdit does. With bulk dropping done upstream, the keep margin can shrink to a sixty-fourth. A slow trickle still avoids a trim on every append, and a flood now drops about what each append adds.

The runner needs a DropPendingBeyondThePane step, which is a private member of the runner class. I still need to check how setPlainText interacts with the pending "\r" state kept for the text. A test should run a child that writes "y" lines for half a second, then "the end". It should check that the block count is at most OUTPUT_MAX_LINES + 1, that the first block is the note, and that the shown text ends with the last lines.